When a change to an archive file is written and renamed into place but the folder cannot be flushed to disk afterwards, the user is told the change failed. The list is left as it was, even though the file already holds the change. The next change then starts from a list that no longer matches the file. Such a change has been made and should be treated that way: the list follows the file, and the message says the change was made but may not yet be safe on disk. A brand-new file whose folder cannot be flushed should still count as nothing archived.

The header promises that every change writes the file first and touches the list only when the write succeeded. A failure leaves both as they were and is shown in a message box. Riscrivi takes a single message for that failure. The last-line case of Elimina removes the file and then flushes its folder. The folder flush, though, comes after the rename or the removal, when the file on disk already holds the new state. If it is counted as a failure, as it probably is today, the user reads something like "Impossibile eliminare i dati" about a record that is already gone from the file. The list still shows that record, and any later rewrite built from the list could bring it back.

So the rule I want is this: once the file is in place, the change is made, whether or not the folder flush succeeded. Riscrivi gets two texts. The first, `fallita`, is for a real failure, which changes nothing and returns false. The second, `fatta`, is for a file in place whose folder would not flush; that is a change made and returns true. In the second case the list follows the file through ComeRiscritte, as after any rewrite. The message is an exclamation rather than a critical box. It opens with the usual success wording, "I dati sono stati eliminati" or "I dati sono stati archiviati", adds ", ma la modifica potrebbe non essere ancora al sicuro sul disco.", and names the file. Elimina follows the same rule for the last line, where the file is removed and no rewrite happens. Its comment will say it returns true once the line is gone, folder flushed or not.

I could keep one message and only flip the return value, but then the user would still read that the change failed. Reporting plain success and staying silent about durability is also wrong, because the user should know the disk may not hold it yet. Two messages passed by the caller keep the wording with each operation.

The exception is the first record added to a file that does not exist yet. If the new file's folder cannot be flushed, there is no earlier state the user relies on, and taking the file back leaves things clean. So that case stays a failure: "Impossibile archiviare i dati.", a critical box, no file left behind, and an empty list. I need to check that the add path really removes the file in that case.

To exercise all this, the test support needs a way to make fsync fail. I will add a FlushImpossibile guard beside RinominaImpossibile. While it is alive, an fsync on a path ending with a given suffix fails with a given errno. The interposed fsync already resolves the descriptor's path through /proc/self/fd for FlushRegistrati. I will reuse that lookup and keep recording when FlushRegistrati is armed, independently of the fault. A suffix of "/dati" hits only the folder, so the data file's own flush still succeeds.

The test runs four cases through one table: removing the last record, removing one record by a rewrite, replacing a record, and adding the first record to a new file. For each case it pins down the return value, the icon, one pending answer consumed, the start of the message and the file name in it. For the cases that count as made, it also checks that "Impossibile eliminare i dati" is absent. It checks the file's exact bytes or its absence, and the list contents. The replace case expects the replaced line written after B. Then each case adds "Z;9;9" and checks that the file holds the expected list plus that line. This proves the list and the file agree afterwards.